The roll bank tests delete their temp folder in TearDown, but the roll store still writes into that folder when it is destroyed afterwards. It can leave stray files behind or write into a folder that no longer exists. The folder should stay until the store is gone, and the tests should share one way of cleaning up temp folders.

Today RollBankTest makes its folder with makeUniqueTempFolder and removes it in TearDown. gtest calls TearDown before the fixture's members are destroyed, so `store` and `bank` still exist at that point. The store saves, as it is destroyed, whatever it could not save earlier. That write therefore lands after the folder is gone. It probably recreates files there or fails without a sound, so cleanup is not reliable. Two other test files each carry a hand-written struct that creates a temp folder and deletes it in its destructor.

I'll put a ScopedTempFolder in the testing helpers. It will be non-copyable, because a copy would delete the same folder twice, and its folder will be const. Cleanup then follows C++ member order. The fixture declares `temp` first, derives `folder` from it, and declares the store after. Members are destroyed in reverse order, so the store goes before the folder does. That ordering is the whole point, so I'll note it in the helper and in the fixture, and drop TearDown. TempRoot and TempFolder become thin subclasses that only pass their prefix. A useful check is that once a fixture that saved rolls is destroyed, its unique folder no longer exists.